In the cabinet IR picker menu, picking an entry that is already the selected item in its combo box does nothing. The inactive list always sits on "Off", so choosing "Off" from it never switches the source to that list. Every menu choice should take effect, including re-picking the currently shown item.

handleMenuResult maps a popup result to either factoryBox (result below userIdBase) or userBox (result minus userIdBase plus one) and calls setSelectedId with async notification. JUCE sends no change notification when the ID is already selected. The list that is not in use always shows its "Off" entry, so picking "Off" from it leaves the selection as it was, comboBoxChanged never runs, and the active source stays on the other list. To fix this I pick the target box and its ID once. If the box already shows that ID, I call comboBoxChanged(&box) directly. Otherwise I keep setSelectedId with async notification.

I'd rather not force a notification by clearing and re-setting the ID, because that fires two changes and flickers. The direct call is synchronous where the normal path is async, so updateIRNameField runs after comboBoxChanged only in the direct case. A test should check that choosing "Off" from the inactive list switches the source, and that a normal change still notifies exactly once.